The parameterised test case for a second layer whose hit plays a note never switches layers while the touch is held. I want it to cover the touch moving on to the second layer, which plays the same key, before release. Then the MIDI emitted across a mid-touch layer change is pinned down. The Stage fixture's description is also out of date and should be corrected.

Right now this case sets the first layer's hit to note output, which the second layer's hit follows, presses the touch with valueHit at 1.0 and runs a block. It then releases with valueHit at 0.0 and runs another block, collecting the bytes from both. The touch stays on one layer the whole time, so nothing checks what happens when the performer's currentLayer changes underneath a held touch. That is the risky moment: both layers map to the same key, so a duplicate note-on, a lost note-off or a stuck note could easily slip in. I'll set main().performer.currentLayer to 1 after the first block, run one more block and append its messages to the bytes before the release. The instantiation's expected bytes then have to be checked against what the engine should send for that sequence.

The Stage comment says a second layer follows the touch's hit and that its X moves only when the test moves it. That is narrower than what the fixture seems to do now, which is probably that a second layer takes on the main layer's settings unless a test overrides them. I'll reword the comment to say that, and say the touch drives the current layer, since this case now changes which layer that is.